Two things are missing from the configuration dialog. The port list shows only bare port names, so users can't tell which entry is their tracker. Settings also can't be kept outside the device. Each port entry should show a description of the port when the pointer rests on it. The dialog's context menu should let the user open settings from a file and save them to one, using the platform's usual file dialog.

Today `DialogView::SetPortList` takes plain strings and selects one by index. `ConfigDialog::FillPortList` builds those strings from sorted (text, number) pairs and picks the entry matching `select`, falling back to 0 or -1. There is nowhere to attach per-port information. I'll make each entry carry its text plus a description, which is filled from `DescribeSerialPort`. The Qt view puts the description into the combo box item's tooltip role. I'm giving the entry a defaulted `operator==` so tests can compare entries directly. While rebuilding the loop I'll compute the selected index in the same pass instead of running `std::find` afterwards. When names repeat, that pass keeps the last match, whereas `std::find` returned the first, so the test should pin which one wins.

For file load and save, the view needs one abstract method that asks for a path in open or save mode and returns empty on cancel. The presenter keeps the file logic. The recording test view logs "open" or "save" and returns a preset path. Tests should check three things: a cancel changes nothing, a bad file leaves the record untouched and shows a message, and values that fail the `TakeValues` check stop a save before any dialog appears.